The comment above the class-level operator new/delete on TOrvXMLParameter and TOrvXMLNode misleads readers. It talks about how a parse hands out memory, but says nothing about the part that matters to callers: delete has to free an object wherever it came from. The comment should say that plainly.

Both TOrvXMLParameter and TOrvXMLNode declare a static operator new and operator delete, implemented in node_arena.cpp. The comment above each pair says a parse cuts what it reads from its own pages and everything else goes on the heap. That describes where allocations come from. It leaves out the contract of delete: one operator delete is given pointers that may sit in a parse's pages or on the heap, and it has to handle both. Someone reading only the header could think deleting an arena-backed node is wrong, or that the two kinds need different cleanup.

I am rewording the comment in both classes the same way. It will say each object is a block of a parse's pages or of the heap, and that delete frees either kind. The declarations stay as they are, so behaviour does not change. I still need to check node_arena.cpp to confirm that delete really does tell the two kinds apart, so the comment states what the code does. There is nothing new to test.